Asking a dataset for its record count while it is in search mode gives the wrong number today. It either reuses a count cached for earlier criteria or ignores the criteria typed so far. A detail that searches together with its master should count the master's matching rows. The count should reflect the search as it stands, so users see how many rows their search would return before they post it.

Today SysRecordCount returns the cached FRecordCount whenever FRecordCountValid is set, and DoGetRecordCount runs the count query from whatever conditions the statement already has. In dssSearch the criteria held by the links have not yet become conditions. So the count reflects either a stale earlier value or the unfiltered query. For a detail with FMasterSearch whose master is also in dssSearch, the meaningful answer is the master's count, because the detail's criteria feed the master's EXISTS condition. Elsewhere, dnInvalidateSQL is being forwarded to the master for this reason.

In search mode I delegate to the master in that case. Otherwise I set FRecordCountValid to false so the cache is never trusted. In DoGetRecordCount I call SysPostSearch(false), which turns the criteria into conditions without opening the query. This mirrors how SysExecute now posts before opening. I post inside DoGetRecordCount rather than in SysRecordCount so that the OnGetRecordCount path and the query path both see the conditions. Tests should check three things: a count after changing criteria differs from the earlier one, the dataset stays closed and in dssSearch afterwards, and a master-searched detail returns the master's count.